The test sources no longer match the project's agreed code formatting. Data rows in the `_data()` slots are hand-wrapped or left as very long single lines. Brace placement, include order and trailing namespace comments also vary from file to file. Running the formatter over the tree produces a lot of unrelated noise, which gets in the way of real review diffs. The test files should be brought into line with the formatter's output so that later edits show only meaningful changes. No test's meaning, row names or expected values should change.

This file's data slots are written by hand. The device-root trimming rows put the `newRow` name, the field value and the expected value on one line. The copy-statistics rows are long single lines streaming `false`/`true`, a count, a `QStringList` built from `six` or `seven` (or `sixLeft`/`sevenLeft`) plus an "Errors encountered." line, a `LogColor` and a bool. The `six` list has one string per line. None of this is what the formatter produces, so every run of it rewrites these lines and buries real changes.

The cause is simply that the code was written before, or without, running the formatter. The fix is to run it and accept its output rather than hand-tune a layout. A hand layout would drift again the next time someone formats the file. The sibling test files need the same treatment in the same pass so the whole test tree is consistent:
- The `QComboBox` include moves into sorted position.
- `} // namespace` becomes `}  // namespace`.
- Short one-line helper functions such as `FileId` and `ProgramFolder` are expanded into full bodies.
- The short `DestFile` body is collapsed onto one line.
- A scope-guard lambda is split across lines.
- Wrapped expressions are rejoined where they now fit.

Some of the formatter's choices look odd, but I will keep them. When a streaming chain has a string literal followed directly by another string literal, it breaks between them. So the `newRow("empty") << "" << ""` rows end up on two lines even though they are short. In the longer statistics rows it moves the whole `<<` chain to a continuation line under `newRow`. And `six` gets packed two strings per line. Fighting these with manual line breaks or suppression comments would defeat the point. The layout is whatever the tool settles on, and a second run must leave it untouched.

The real risk in a pure reformatting pass is an accidental change in meaning, so I will check a few things carefully:
- **String literals.** No two adjacent literals may end up concatenated by a removed `<<`. The escaped backslashes must not change: `"\\\\"` still expects `"\\\\"`, and `" \\My Pictures "` still expects `"\\My Pictures"`.
- **Row names.** Names like "no delete, files left" must not change, since they are how failures are reported.
- **Statistics data.** The `six` list must keep its five entries in order, with `seven` inserting the delete line at index 4. `left` must still go in at 4 for `sixLeft` and at 5 for `sevenLeft`. Each row must keep five columns matching the `addColumn` declarations.
- **Other files.** In the transfer-decision rows that get re-wrapped, every value must still line up with its column.

Nothing outside the tests needs to change for this. Whether the project enforces formatting anywhere automatically is something I still need to check. If it does, this pass should make that check clean for these files.

No new test is called for. What matters is that every existing test compiles and passes exactly as before, with the same data rows and the same names. A second formatter run over these files should then report no changes. That second condition is what actually guards against the layout drifting again.